The class pass that records which classes contain a watched symbol gets slow once several symbols are watched. Every e-node whose symbol passes the quick check is compared against the whole watched list, and that check lets more false hits through as more symbols are watched. Most e-nodes should be settled in constant time regardless of how many symbols are watched, with the per-symbol class lists unchanged.

Right now `note_watched` walks each class's sorted e-nodes once per run of a symbol. It tests that symbol against `watch_filter_`, a 64-bit Bloom filter where each watched symbol sets the bit chosen by `filter_bit`. On a hit it scans all of `watched_` comparing symbols. Each watched symbol sets one more bit, so the false-hit rate climbs, and every hit, true or false, costs a linear scan. I want the same 6-bit hash to pick a slot in a 64-byte table instead. Each entry holds 0 for "nothing watched here", the watched index plus one when exactly one symbol owns the slot, or a shared marker when several do. A lookup is then one load and one compare, followed by a direct check of that single symbol. Only shared slots fall back to the scan. I'm keeping the fallback rather than growing a real hash map, because collisions are rare and the scan is already correct.

There are edge cases. A byte can only name indices up to 253, so `watch_symbol` has to mark the slot shared once `watched_` grows past 254. A slot that is already taken also goes to shared, and so does watching the same symbol twice. With a direct index, a non-watched symbol that hashes to a watched slot must still fail the equality check. I also want to drop the `first`/`last` flag loop in favour of handling the first node explicitly, factoring the per-symbol lookup into a helper. Tests should cover two watched symbols sharing a slot, an unwatched symbol colliding with a watched one, more than 254 watched symbols, and a duplicate watch. In each case the class lists must match what the old scan produced.